Once a call has agreed on a codec, it stays locked to it. If the far end sends a re-INVITE that no longer lists that codec but does list another one we support, the offer is refused. If the far end answers our own re-offer with a different codec of ours, we reject that answer and the call loses its audio. RFC 3264 allows a new offer to change the codec. The call should follow the new codec so it keeps its audio, and should refuse only when no codec is shared at all.

In chooseStream, when a codec is already agreed, the code only accepts a codec in the offer with the same format as agreed_->audio. Otherwise it leaves audio empty and fails with "no acceptable codec offered". The call keeps its old state, and a legitimate codec change by the far end is refused. In acceptAnswer, the codec must come from *offeredCodecs_. On a re-offer that list holds only the agreed codec, plus telephone-event when the call has it, because createOffer pushes just agreed_->audio and that. So an answer naming another of our codecs fails with "no acceptable codec in answer".

I still prefer the running codec while it is offered, so I call firstCommon({agreed_->audio}, available) first. If that finds nothing, I fall back to firstCommon(local_.codecs, available), which is the same choice the first offer makes. For answers, I keep the rule that the answer's own order decides among the offered codecs. Only when nothing offered matches and a call is running do I accept the first codec the answer lists that is one of our local codecs. createOffer stays as it is: our own hold and resume should change only the direction, so its comment needs rewording. The media side has to move the PCM coders to whatever codec the stream now carries. The decoder's follow and the encoder's switch to the sink's codec handle that.

Tests should cover several cases. A re-offer without the current codec should move to PCMU, answering with format 0 only and keeping the same key. A re-offer with no codec in common should still be refused and leave the agreed codec and direction untouched. An answer to our re-offer in another of our codecs should be followed.